The first paint of a panel is slow because every glyph is drawn from scratch on every run. FreeType hinting and cairo's glyph compositing make up most of that first paint. The font cache file already keeps font matches and per-face measures between runs, and it should also keep the coverage masks a run draws, so that the next run can reuse them pixel for pixel. Any kept mask that is damaged or malformed must be ignored and the glyph drawn again. The file must stay small, and a run that draws nothing new must leave the file unchanged.

Today the kept-matches file holds places (path and state), matches, and measures keyed by face and size. `readFile` checks the format line, the environment line, each place's state, and that every kept file is still checked, and only then adopts everything. `keepMeasures` writes the whole file at once through a rename over the old one. `RealizedFont::coverage` creates an A8 cairo surface for every glyph and copies it into `g.coverage`, computing ink runs along the way. None of that drawing survives the run, so the expensive hinting and compositing repeat each time.

I plan to add a fourth kind of line: `mask`, then the measures key, then "index w h", then the hex bytes row by row. In memory it becomes a `masks` map keyed by "key\tindex w h". Masks hang off the measures key. `keepMask` refuses a key that has no measures, so the validity of a mask follows the checks already done on the face's file. When reading, I also run each mask key's file part through `checked`, the same way measures are handled. A mask's length and hex digits are not checked on read. They are checked in `keptMask` at use, and any mismatch returns false so the caller draws the glyph again. I prefer this to rejecting the whole file, since one damaged mask should not discard every match.

Masks arrive one glyph at a time. Rewriting the whole file after each one, as `keepMeasures` does, would cost far too much. Instead I mark `masksPending` and register a single `atexit` handler, `writeDrawnMasks`, through `call_once`. At exit it writes only if something is pending and the cache is still valid. This is why `write` can no longer be const: it clears the pending flag, so a measures write also carries the masks along. Only a normal `exit` flushes the masks; `_exit` does not. I cap the size with `kMostMasks` at 4096 entries and `kLargestKeptMask` at 256 pixels per side, because the file is rewritten whole and read at every start. I also add the library that holds `CreateFontIndirectA` as a place, since its rendering options shape the masks.

The file is read at every start, and mask lines are long, so I change `split` and `nextLine` to return `string_view`s instead of copies. Conversions to `std::string` then happen only where needed: `pathState`, `atoi`, map keys, and the fields that are stored. `readNumbers` used `std::isspace`, which depends on the locale. Since a GUI program may set its own locale, I replace it with an explicit C-locale blank test. `startAfresh` and `forgetKeptMatches` must clear the masks and the pending flag.

On the caller side, `RealizedFont` stores `measuresKey_`. Only glyphs from the face itself are kept (`g.face == font_`), so fallback faces are skipped. I factor the ink computation into `findInk` so that the kept path and the drawn path compute identical runs and boxes. `keptMask` writes directly into `g.coverage` at `g.stride`.

A test should run with a real `exit`, check that a `mask` line appears for the DejaVu face, and then run again. The second run must produce identical ink and leave the file byte-for-byte unchanged, since nothing new was drawn. It should then damage the mask in three ways. A mask of all `f` bytes is well formed, so it is used and the ink must differ. A mask one byte short and a mask with non-hex characters must both be drawn anew and match the first run.